The settings view test that checks the core's parser issues appear in the Windows language also drains and inspects a global record of untranslated strings. That record is going away, so the test should verify the translated issue texts it actually shows, nothing more.

Today the test for core issues in the Windows language fills the index with issues whose English messages come from a case table. Before building the SettingsView it calls L10n::takeUntranslated() to clear the shared record. After loading sources and running the executor, it checks that each case's Chinese text is among the displayed texts, and then asserts that L10n::takeUntranslated() returns an empty QStringList. That last check depends on process-wide state: anything else that asks for a missing translation during the run ends up in the same list.

I am dropping both calls rather than keeping the clear-and-check pair around some replacement. The per-case EXPECT_TRUE on the Chinese strings already shows that every issue is translated, and its failure message prints the whole text list. If any caller of takeUntranslated remains elsewhere it probably needs the same treatment, and I still need to look. After the change the test should pass on the translated-text checks alone.